Several test files each hand-write the same try/catch to capture a SceneError's message. Some fold a missing throw into a "no error" string, and others call FAIL() << "no error" inside the try. This duplication is noisy and easy to get subtly wrong. I want one shared way to get "the message this call throws" so the scene tests read as plain equality checks.

Right now ErrorOf in the scene-file tests calls ParseScene inside a try block. It returns error.what() when a SceneError is thrown and "no error" otherwise. LoadingReportsAFileThatCannotBeRead has its own try with a FAIL() and an EXPECT_STREQ in the catch. The scene-parameters tests and the scene-setup tests repeat the same shape. I'm moving this into a small templated helper, MessageOf<E>, in a shared header under tests/support. It runs a callable and returns the caught exception's what() as a std::string, or "no error" if nothing is thrown. ErrorOf stays as a one-line wrapper so existing call sites don't change, and the inline try blocks become EXPECT_EQ or a find() check against the returned string.

Taking the exception type as a template parameter keeps the helper generic instead of tying it to SceneError. The "no error" sentinel has to stay exactly the same, because existing expectations probably compare against it. Any other exception type should still propagate. Every file that uses the helper must include the new header. The EXPECT_THROW check on the temp directory stays as it is.